The store gives tests no way to see when a write or removal has actually reached the disk, so crash-consistency tests cannot record the store's writes or kill a writer at a chosen point. Fork support also needs a way to register handlers that runs on every platform: natively it must work, and on Windows it must build and do nothing.

On Windows today, stFsWriteAtomic writes a temporary file, renames it over the target and returns ST_OK. stFsRemove retries DeleteFileW up to 200 times. It returns ST_OK on success, and also when the file or path is already gone. Nothing outside can tell when either one has finished. I am adding a test hook, a plain function pointer stFsWrittenHook, defined next to stFsFailWrites. It is called with the path and the data after a write succeeds, and with null data after a removal succeeds. Its declaration says it fires once the change has reached the disk and before the writer goes on. So in the write path it belongs after the last failure check, just before the final return. In the removal path it fires only when DeleteFileW really deleted something. The early ST_OK for a missing file deleted nothing, and reporting that as a removal would give a test a write that never happened. A hook that ends the process there must not leave a temporary file behind, and it doesn't, because the rename has already happened.

stAtFork is declared in the shared header, and the native side sends it to pthread_atfork. Windows has no fork, so its version is an empty function with unnamed parameters, kept only so the module links. Tests should check that the hook sees each write with its bytes, each real removal with null, and no call when the removal target was already missing.